The soundtrack renderer is slower and hungrier than it needs to be. Every track with an echo keeps two scratch buffers as long as the whole piece, although the echo only ever looks back one delay. All tracks are also mixed one after another on a single thread, while the data build keeps growing (video clips are joining it). I want the music to render faster and with less memory, and to sound the same as it does now. The output must stay deterministic: rendering twice must give exactly the same samples, however the work is scheduled.

In `addTrack`, the ping-pong echo allocates `tapLeft` and `tapRight` at `frames` entries whenever `delay` is non-zero. Each sample reads the taps at `i - delay` and writes at `i`. `mixTracks` then runs every track in sequence into a single `mono` scratch and a single `stereo` accumulator. Only the last `delay` values of each tap are ever read, so the full-length buffers waste memory for every echoing track. The tracks are also independent apart from the final sum, which leaves a second core idle.

For the echo, I'll make each tap a ring of `delay` entries with a running slot index that wraps at `delay`. Slot `i % delay` then holds the value from `i - delay`. While `i < delay` the ring is still zero and the delayed input is treated as zero, so the first delay of output stays silent, as it does today. I'll also compute the product `echo.level * gain * 0.7071f` once per track instead of for every sample. That groups the multiplication differently, so samples may differ in the last bits, but run to run they stay stable.

For the mix, I could guard a shared accumulator with a lock or hand tracks out from a work queue. Either way the float additions would happen in an order that depends on timing, and the output would stop being reproducible. Instead, one helper thread takes the odd-indexed tracks and the calling thread takes the even ones. Each thread gets its own `mono` scratch, because `addTrack` writes into it, and its own stereo buffer. After `join` I add the odd buffer into the even one in a fixed order. The summation order changes compared with a single pass, but it is the same every time. With zero tracks or one track, the unused half is just a zeroed buffer and the sum still works.

Nothing outside this code should need to change, because `mixTracks` keeps its signature and its stereo layout. I still need to check what callers do with the result, such as the peak passed to `toPcm16`. The existing music test, which checks that beats land on the grid, that nothing clips, and that the tail is faded out by 159 s, must keep passing. I'd also like a test that renders the same tracks twice and expects identical buffers, and an echo case whose delay is shorter than the spread, so the ring wrap-around gets exercised.